When `radarctl demo` fails, it prints terse step names such as "FAILED: OrvaneRecStartRadarEcho" that tell a user nothing about the cause. If the output directory cannot be created, the demo carries on anyway. A full disk either leaves a truncated demo.rec behind or is reported as "the recording is empty". Bad arguments produce a generic usage text, and stray arguments are ignored. The demo should say plainly what went wrong, naming the file and the reason. It should never leave a half-written recording in place, should stop any recording it started, and should treat bad usage like the other commands do.

Today `failed` takes a step name, prints it after a leading newline with "FAILED:", shuts the network down and returns 1. A few of those step names are library function names. None of them carries a cause, and a recording that is running when the demo fails is never ended. `run_demo` checks `o.ok()` and the revolutions range together and prints one fixed usage line. It ignores positional arguments. It calls `std::filesystem::create_directories` and drops the error code. The library writes the recording straight to `out + "/demo.rec"`. The only disk check happens afterwards: zero datagrams counts as "empty".

The root problem is that the library reports no write errors on its own, so the demo has to deduce them. If `OrvaneRecStartRadarEcho` refuses, I can look at why the target is not writable. If `OrvaneRecEndRadarEcho` fails, or the recording reads back with no datagrams, the likeliest cause is a full disk. So I report the free space beside the destination rather than a bare "empty". Because a failed run must not leave a plausible-looking demo.rec, the library should write to a temporary name. That file gets renamed into place only once `inspect_recording` has shown it holds echo. A `PendingFile` with `temporary()`, `path()` and `commit(why)` expresses this. It beats deleting demo.rec on each failure path, which is easy to miss and would destroy an earlier good file. Helpers such as `why_unwritable`, `why_unreadable`, `free_space_beside`, `make_directories` and `stdout_is_terminal` belong in a shared files header, not inline here. That also drops unistd.h and filesystem from this file.

`failed` should take the full sentence. It should close an open in-place progress line first, so the message starts on its own line. It should also call `OrvaneRecEndRadarEcho` unconditionally, which the library refuses harmlessly when nothing is recording. A `progress_open` flag tracks whether the terminal line is still open. `write_picture` should return an empty string on success, or the reason otherwise. That way "no echo lines came" and a PNG write error are told apart; `write_png` therefore has to report a reason too.

The record loop has a real edge. It currently runs until `live_revolutions` reaches `target + 1` and starts recording on the first poll that sees `turns >= target`. If the count jumps from below the target straight past it between two 50 ms polls, the loop exits without ever recording. The subsequent end call then fails. I record the turn count at which recording began and loop until one whole revolution after it. This guarantees the recording starts and covers a full turn. Revolutions must also be a whole number from 1 to 20. The old `isnan`/range test let 3.5 through and truncated it. Writing the test as `!(r >= 1 && r <= 20)` also rejects NaN.

Usage errors go through `bad_usage("demo", ...)`, so the demo matches the other commands' exit status 2 and message form. That covers an unknown option, a missing option value, and an unexpected positional argument. A directory that cannot be created is a failure, exit 1, with the reason given. Playback messages should name the file and say that it did not reach its end.

Tests should pin down a few things. `demo --help` and `-h` print usage to stdout with status 0. `demo --no-such-option` and `demo --out` with no value exit 2, with empty stdout and stderr starting "radarctl demo: " and containing the usage. I would also like a run on a tiny, nearly full filesystem, probably a small mount. It should exit 1, name demo.rec with the free-space reason, and leave no demo.rec behind.